When packed storage is demanded and the input cannot be packed, the tool explains why: either the input is over the packing size limit or packing would not make it smaller. That choice is spelled out twice, once for inputs read whole into memory and once for inputs read from a file, so the two messages can drift apart. Both paths should give exactly the same explanation from one decision. Separately, it should be clear why a regular file that reports size 0 is still read to its end.

Today `payload_from_memory` and `take_payload` end the same way when `options.storage == Storage::packed` and packing did not succeed. Each compares `size > run_length::kMaxInputSize` inline and returns either the "too large to pack: the limit is N bytes" failure or `packing_does_not_pay(options.input)`. The ternary is copied word for word. A change to the wording or to the limit check in one place would not reach the other, and `packing_does_not_pay` only covers half of the explanation.

I'm replacing `packing_does_not_pay` with one function that takes the path and the size and picks the message. Both call sites shrink to a single return. I'm folding the size check into the helper rather than keeping two helpers for the caller to choose between, because the choice between them is exactly what is duplicated. The boundary stays strict: a size equal to `kMaxInputSize` still gets the "does not pay" message with the `--raw` / `--auto` hint. Since `packing_does_not_pay` goes away, I still need to check the rest of the file for other callers. `does_not_pay`, which matches `kDoesNotPay`, is a separate thing and is untouched.

In `take_payload` I'm dropping the `regular` local and testing `!input.info().regular || input.info().size == 0` directly. This is the same condition by De Morgan. I'm adding a comment that files such as those under /proc report 0 and so are read whole. Tests should pin both messages on both paths: one input just over the limit, one at the limit that does not shrink, and a zero-size regular file still being read whole.